While a download run is in progress, the save window's commands can still change the list of rows under it. The tree's "Speichern..." empties the list, and "Links erstellen", naming, "Liste laden" and reset can replace or rename rows. When the next page completes, the run then reads past the end of the list. During a run the list and its file names should stay exactly as they were, the typed fields should be kept, and "DL Stop" should stay usable. Separately, pressing Esc during a storage estimate whose size query never gets an answer should end promptly. It should not wait out the transfer's stall limit.

The run takes its rows from the list and writes each finished page back into it by row index. Nothing stops the save window from changing that list in the meantime. As the new test's comment puts it, each of these commands used to do so: the tree's "Speichern..." emptied the list, and the next completion read past its end. The same problem exists when the window is closed while a run goes on and "Speichern..." or the tool bar's toggle brings it back. That is the case the assembly test covers.

I can see two fixes. One is to give the run its own copy of the rows. The other is to make every command that rebuilds or renames rows refuse while `batchRunning()` is true. A copy would still leave the visible list out of step with the statuses the run writes back. Refusing keeps one list, and the user sees exactly what is being saved, so I prefer it. Under that approach `openForEntry` returns false during a run. The commands behind `createRows` and `nameRows`, `loadListCommand` and `reset` leave the rows alone. The fields the user typed stay as typed rather than being reset, and Stop stays enabled.

As a second line of defence, `row()` should not read past the end. An index at or beyond `size()` should give an empty row, the same as the empty row at the end of the list, rather than undefined memory. The test checks this with `row(3)` on a three-row list and with `row(SIZE_MAX)`, so that an overflowing index calculation is covered too.

The test has to show that all of this is temporary. After `pumpWhile` waits for the run to end, all three rows should read "OK", and p1.jpg to p3.jpg should exist, because the names from the first `nameRows` survived. Then `openForEntry("4010472", "17-18")` should succeed and leave the list empty, proving the list is free again. I queue a file for the load dialog so that `loadListCommand` really has something it could load. Without that, a refusal could not be told apart from a cancelled dialog.

The estimate has a related problem. Cancelling it probably only flags the worker, which then sits in a size query the server never answers until the engine's 30-second stall limit. Destroying the estimate, as the window's end does, waits for that worker. Leaving the worker detached would save the wait but leave a thread touching the engine and the queue after they are gone. I would rather have `cancel()` abort the query in flight. The new test starts a `StorageEstimate` against a server with the `stall=/size` fault, polls `requestLog()` until a /size request has arrived, and then cancels. After that, `running()` must be false and `totals().cancelled` true. Destroying the estimate must take under 10 seconds, well below the stall limit but loose enough not to flake. The queue must also stay empty for 200 ms, because a cancelled estimate must post nothing, not even a late failure for the aborted request.

Other code has to move with this. The other tests expect page checking and writing to move off the event thread, with a stop mid-write leaving no file, and the prefetch cancel to return at once. So the engine probably needs a way to abort a single job, which both the prefetch and the estimate can share. The save window's Qt side also needs a look, so that reopening during a run shows the running list instead of resetting it.